The publishing messages (connection, login, full disk, folder and untrusted-host errors, plus the live-check and self-test results) always appear in German, even when the English translation of the program is loaded. Every other part of the interface switches language, so a user who runs Quorvant in English gets a German sentence exactly when an upload fails and they most need to understand it. These messages should follow the loaded translation like the rest of the program, and an automated test should keep it that way.

In this file and in the live-check code, every user-facing string goes through a small helper in the anonymous namespace called `tr(const char *)`. The helper just forwards to `QCoreApplication::translate("Publish", text)`. At runtime that lookup looks correct: the context is "Publish" and the source text is passed through. Even so, with the English catalogue installed the messages stay German, so the problem is probably in extraction, not in the lookup.

The likely cause is that lupdate reads the source and not the program. It sees `tr("...")` written inside member functions such as `RemoteFolder::setFailure`, `perform`, `download` and `upload`. It probably files those strings under the enclosing class as the context, or handles the free function in some other way it cannot follow. It cannot know that our helper secretly swaps in "Publish". The catalogue then holds entries that never match what the code asks for, or holds no entries at all. The runtime asks for ("Publish", text), finds nothing, and falls back to the German source.

I could keep a helper and teach lupdate about it, or wrap the strings in a translate-noop macro and look them up later. But the plainest form, and the one lupdate reliably understands, is to call `QCoreApplication::translate("Publish", "...")` directly at each site with the literal context. I will drop the local `tr` helper from this file and from the live-check file that has the same copy, and write the call out everywhere. It is wordier, but there is no longer any gap between what the tool extracts and what the code looks up. The wording of the source texts stays exactly the same, and so do their `%1` and `%2` placeholders and the `.arg(...)` chains.

I also need to check the sites that go beyond plain error text. The `HostIdentity` kind labels "Zertifikat" and "SSH-Schlüssel" are translated too. That is fine, because the code tells a key from a certificate with `m_seen->endpoint.startsWith("sftp ")`, not by the label, and that check does not change. The folder fallback "Anmeldeordner" is translated before it goes into `.arg(folder, host)`. The four untrusted-host sentences sit in two ternaries and each needs its own call. The `curl_easy_init` failure and the oversized-download message go through the same path. Once the code is fixed, the translation catalogue has to be regenerated so that these entries appear under "Publish" with English renderings. That lives outside this file and still needs doing.

The test should prove the whole path from end to end, not just that the code compiles. I will point a `RemoteFolder` at 127.0.0.1 port 1 with a null trust store and run `check()`. This gives the connection-refused message deterministically, without any real server. First I compare the German text exactly. Then I install a `QTranslator` loaded with "quorvant_en" from the translations directory and run the same check. The English message must read "The server 127.0.0.1 takes no connection on port 1." The test also feeds `selfTestItems` a small HTML fragment and expects "Self-test, PHP: b". That covers the other file's helper as well.

The test needs a `QUORVANT_TRANSLATIONS_DIR` define, and the compiled catalogue must exist when the tests build. The test build setup probably needs an adjustment for that. I will remove the translator at the end so that later tests keep the German defaults.